Typing in a long text box gets slower the more text it holds. After every keystroke the layout walks the whole text from the first character, the box fit looks at every character's line end, and the edit-damage tracking scans every cache to find what changed. An edit should cost work in proportion to the lines it touches, plus the lines it really moves. The results must still be identical to a full relayout for every line after the edit, including tall characters, paragraph breaks, line spacing and alignment.

Right now `LayoutAll` starts at index 0 on every call. It skips valid caches cheaply, but it still visits every character and runs the "does this kept line still hold" check. `ClearCaches` widens the invalidated range from the line start to the end of the paragraph. `FitBox` loops over all of `Chars` to find the rightmost line end. `EditDamage` scans every cache for the first and last invalid one. None of this is wrong, but each pass is linear in the text length, and they all run per edit.

My plan is to have the text remember which span an edit left unlaid: a from/to pair plus the character count at the moment the span was taken. `ClearCaches` will record its widened range through a small `MarkUnlaid` helper. It will now widen only to whole lines, `LineBegin` to `LineEnd`, not to the paragraph end. Layout then meets a kept line at its start and can decide whether that line holds or only moves. `LayoutAll` asks `UnlaidRange` for the span. If there is none, it returns at once. Otherwise it starts at the line begin and seeds its state from the cache of the character just before. It stops at the first valid character past `last`, provided the previous character was not redone. When a kept line does not hold, I must not call `ClearCaches` as before. That would widen back to the line start and record a new range in the middle of the walk. Instead I invalidate from `i` onward directly and push `last` to the end. At the end, the range is reset to empty with the current count.

The count is my guard against edits that bypass these operations. If `Chars` is assigned directly, as the test does with `fresh->Chars = t->Chars`, or resized behind the object's back, the count no longer matches. `UnlaidRange` then reports the whole text. A subtler case is an insert or delete between two marks. The stored end no longer matches the same characters, so `MarkUnlaid` stretches it to `INT_MAX` when the count has changed since the last mark. This makes the order in `DeleteChar` matter. It currently clears caches before erasing, and it has to erase first and clear afterwards, so that the recorded count is the post-edit one. Deleting the last character also has to mark the text as unlaid, which is why the empty case in `ClearCaches` marks everything. `Relayout` and `SetPlainText` mark the whole text too.

For `FitBox`, I track which characters `LayoutStep` actually recomputed, and the width the box had after the last fit. If the width is unchanged, only the recomputed characters need checking for a new right edge, since the box only grows here. Any width change falls back to a full scan. While I am in `LayoutStep`, I also keep a running cap on line height and character size, so that drawing can find the lines of a region without looking at the others. That probably needs follow-up in the drawing code. `EditDamage` can use `UnlaidRange` directly instead of scanning. `ApplySubstitution` should return early when the range holds no quote, so it stops counting quotes over the whole prefix when there is no quote to turn.

I prefer this over speeding up the existing full walk, because only skipping the untouched prefix and suffix removes the linear cost. Making `ClearCaches` take an explicit "rest of text" flag would also be possible. Tracking a range is simpler, though, and it also gives `EditDamage` what it needs.

The test should compare an edited text against a fresh full relayout in the same box (with `AutoFit` off on the fresh one). It should check soft breaks, X and Top across both line spacings and at least two alignments. The edits should include paragraph breaks, wraps that add a line, and a large character that makes its line taller, so that lines after the edit move and must land exactly where a full layout puts them.